When the headless demo is run a second time in the same user directory, it picks up the session file the previous run left behind. Each run starts a fresh demo service that has never heard of that session, so trying to resume it fails and the user sees a "无法连接" (cannot connect) error before being offered a QR code. A restarted demo should instead say once, in one plain line, that this is a new run, and go straight to the QR code without trying the old session and without any connection error.

Each `Demo` brings up its own demo service, and a signed-in run writes `session.json` under the demo folder in the user directory. On the next start that file is probably read and resumed like a real kept session. The new service cannot know that sid, so the resume attempt (a `webwxinit` call) fails. That failure surfaces in the prompt as a connection error, which is misleading because nothing is wrong with the network. The cause is that a demo session is only meaningful to the service instance that issued it.

I would rather not teach the resume path to tell a demo error apart from a real one, or quietly retry. It is cleaner for `Demo::Prepare()` to notice the kept file and delete it before anything reads it, and to remember that it did. `Setup()` then hands the program a one-time note, `startNote`, holding a restart line that the prompt shows beside the QR code. Calling `Setup()` again gives an empty note, so the line appears once. A first run with nothing kept gets no note at all. Deleting the file also means the old session is never tried, so no `webwxinit` request reaches the service.

The test should do a real first run with instant pacing until `session.json` exists, then shut down cleanly. Then a second `Demo` on the same directory. It should check these points:
- the file is gone after `Prepare()`,
- the prompt, once a QR uuid exists, contains the restart line and no "无法连接",
- the service received no `webwxinit` request,
- a second `Setup()` gives an empty note.